The automatic-maximum dialog opens at a fixed size taken from the editor's twip layout. Each control sits at a hard-coded pixel position. With larger fonts, a different style or high DPI, captions, field labels and status messages get clipped. Long status messages are cut off. The dialog should keep its familiar arrangement: five year fields with labels on the left, the six command buttons stacked on the right, and the status line at the bottom. It should grow to fit what its fonts need, so that every caption and message is readable. The window border stays fixed.

Right now the constructor calls setFixedSize with FrmAutoMax::kClientWidth and kClientHeight converted through TwipsToPixels. It then walks model_.Layout(). For each placement it creates a QLabel, QLineEdit or QPushButton and binds it. It calls setGeometry from place.left, top, width and height. Nothing measures the text, so a caption wider than its twip box is cut. The status label, with its single border and back colour, shows only what fits in its fixed rectangle. The window size is the twip client area no matter the font.

I want geometry to come from Qt layouts. The twip sizes should only be the smallest each control may be. I'll keep the loop over Layout() for creation, binding and tab order. Inside the loop, each widget gets setMinimumSize from place.width and place.height instead of setGeometry. The per-type creation moves into a Create(place) helper that records the widget in widgets_ and returns it. Pulling it out lets the loop read plainly. It also lets the else branch assume a Button, because every placement in this form is one of the three control kinds. The old code silently skipped unknown kinds. That is worth a look if the model ever gains another one.

For the arrangement I'd rather name the controls than infer rows and columns from twip coordinates. A QGridLayout pairs lblYear…lblYear4 with txtYear…txtYear4. Labels are aligned right and vertically centred, and a stretch row at the bottom keeps the fields at the top. A QVBoxLayout stacks cmdNext, cmdPrevious, cmdDelete, cmdAdd, cmdSave and cmdClose in their existing order. A spacing between the two groups keeps the old gap. It is computed in twips as 3240 − 1440 − 1215. An outer QVBoxLayout adds the status line underneath. setSizeConstraint(SetFixedSize) makes the dialog take exactly its layout's size hint. That gives a fixed border, now sized to fit the fonts rather than to the twip constants.

The status line is the tricky edge case. Under SetFixedSize, a long message in a normal QLabel would widen the whole dialog every time the text changes. So in the single-border branch I'll set word wrap and give it a horizontal size policy of Ignored, vertical Preferred. Then its width follows the rest of the layout, and long messages wrap onto more lines. Its minimum size from the twip height still keeps an empty status line visible.

The tab-order check used to ask whether the control was a Label via dynamic_cast on the model object. I now have only the widget in hand there, so qobject_cast<QLabel*> does the same job. The loop no longer needs the continue for a null widget. Includes for QGridLayout and QVBoxLayout come in. QHBoxLayout is probably pulled in through one of them, but I should check it compiles cleanly. The header needs a declaration for Create, and kClientWidth and kClientHeight may become unused.

A test should open the dialog and check a few things. Every year label and button is at least as wide as its text's horizontal advance. Each widget is no smaller than its twip minimum. Labels sit left of their boxes, and the buttons follow the listed vertical order. Setting a long status message should leave the dialog width unchanged and raise the status label's height. Tab order should still run through the boxes and buttons as before.